The model can ask its document view to redraw and report its bounds size. It cannot convert between data values and view coordinates. Model-side code that places or hit-tests items along an axis needs that conversion in both directions, for either axis pair, without knowing about the concrete view.

DocumentView is an abstract interface the model uses to talk to whatever draws the document. Today it has a virtual destructor, a pure displayNow, and boundsSize, which has a default body returning a zero QSizeF. Nothing on it maps a data value to a point on an axis, or a point back to a value. Model code that needs that mapping would have to reach into a concrete view class, which defeats the interface. I'll add four virtual methods: xPoint, yPoint, xValue and yValue. Each takes the value or point plus an axis pair number, 1 or 2, so either the primary or the secondary scale can be addressed.

I'll give them default bodies returning 0, as boundsSize does, rather than making them pure. That way existing subclasses and test stubs keep compiling. The drawback is that a view which forgets to override them silently maps everything to zero. The real view classes, which I still need to locate, must override all four. Tests should check that a round trip from value to point and back returns the original value for both pairs. I'm also moving the class comment so it sits directly above the class declaration instead of above the include.